Picture rows in a form design point at images by raw pointer, so the picture cache has to keep every bitmap alive forever. Picture loading is moving to shared ownership. A design row should be able to hold a shared picture, and the control built from it should keep that picture alive for as long as the control exists. Existing designs that pass a plain image pointer should keep working.

Today `ControlDesign::picture` is a bare `const Image*`, and designs such as the pattern form take the address of what the bitmap lookup returns. Once the lookup hands out a `std::shared_ptr<const Image>`, that pointer would dangle as soon as the temporary shared pointer is released. I could store a shared pointer only, but then every caller that has a plain, long-lived image would need wrapping. So I am adding a small `PictureRef` with implicit constructors from both forms. It keeps `image` for drawing and `owner` to hold the lifetime. The default constructor leaves both empty, so a row with no picture still works.

Where a design becomes a control, the builder has to pass `owner` to the picture control's `keep` and still pass `image` to `set_image`. That builder needs a look. Callers that read `.picture` as a pointer will need `.picture.image` instead. A test should drop every other reference to a shared bitmap after building the form, then check that the control still draws it. The banner test already keeps its held pointer alive while it reads pixels.